When the tool rewrites a file through symlinks, it only asks the kernel once, at the start, whether the links may be followed, and only about too many links. A link swapped in later, or one refused for other reasons such as a nosymfollow mount, symlink protection or a security module, is still followed by hand. The tool should refuse such links as open would.

Replacing a file has similar gaps. Inside a user namespace, a file whose owner or group the namespace does not map shows as the overflow id (nobody). A replacement would truly be given that id, so such a file should not be replaced. A sandbox that lets the caller create files but not rename over or remove them should also be detected before a new file is made. The write check must also work where a sandbox rejects faccessat2 with EPERM.

Today `find_target` follows links at the end of the path by hand, hop by hop. Only on the first hop does it call `too_many_links`, which opens the whole path with O_PATH and refuses only on ELOOP. That misses two things. First, the kernel can refuse a link for reasons other than count: a nosymfollow mount also gives ELOOP, but fs.protected_symlinks or a security module gives EACCES. Second, a link may be put in place between hops, after the one question was asked. I want a check that asks the kernel before every hop. On the first hop it looks at the whole path from AT_FDCWD, so links inside the folders still count. On later hops it looks at `target->name` relative to `target->dir`. It treats any failure other than ENOENT as a refusal, because a dangling link is legitimate: it names the file to create. O_PATH still opens nothing with side effects.

In `may_keep`, the non-setuid path uses faccessat. The C libraries try faccessat2 first, and glibc does not fall back when a sandbox answers that call with EPERM, so the check fails for no real reason. I call `syscall(SYS_faccessat, ...)` directly. This is the three-argument call, present in every kernel since 2.6.16. It needs no flags here, so nothing is lost by skipping faccessat2.

`may_replace` currently accepts an existing file if the folder is neither append-only nor immutable and the file opens for writing. In a user namespace, fstat shows every unmapped id as the overflow id. A new file given that id would really belong to the overflow id, for example a container's own nobody, and not to the original owner. So I read /proc/sys/kernel/overflowuid and overflowgid, and the matching /proc/self/uid_map and gid_map. If the owner or group equals the overflow id, I accept it only when the map is the single identity line "0 0 4294967295", which means the initial namespace. The caller's own euid or egid is always mapped, so it skips the check. If any read or parse fails, I assume the id may be unmapped, so that unknowns lead to not replacing. Reads go through a small helper that refuses anything filling the 64-byte buffer, which is room for that one line.

There is also a Landlock case: a sandbox may allow creating files but not removing or renaming over them. Then a new file would be left that can neither take the name nor be cleaned up. Renaming the name onto itself changes nothing on disk, but it still passes through the security modules' rename checks. So I try it after `open_for_writing`, letting the kernel answer. When `may_replace` says no, the caller probably writes in place instead, which is the intended outcome for these cases.

The header comment for `may_replace` needs to describe the new conditions. The file needs stdio, stdlib and sys/syscall. Separately, the options file is run by pppd as root, so it should be created 0644 instead of 0666, whatever the umask. The description of write_line_file should also say that a failure after the rename reports the file as replaced. Those changes live elsewhere.

Tests should pin down several cases. A link swapped onto a nosymfollow mount after the path was first examined must be refused as open would refuse it, with the victim kept. A file owned by an id that an unshared namespace shows as nobody must be written in place, keeping its inode, uid and gid. A new options file must end up mode 644 even under umask 0.